The sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others, line wrapping varies, short functions are split over several lines, and includes are not always sorted. I want the whole codebase to follow one agreed automatic format, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this header, `StatusReport` lists its fields with trailing comments that name the widget each one fills, such as Tab1Label1 for `temperature` and EditmanTemp_tab3 for `manualTemperature`. Each comment sits two spaces past the longest declaration in the Tab1 block and four in the Settings-tab block. Elsewhere the formatter style in use puts a single space before a trailing comment. It also allows a wider line before wrapping, puts short bodies on one line and sorts includes. So these two field blocks, the Tab1 labels and the Settings-tab fields, need to be realigned with one space of padding measured from the longest declaration. The comment text and the declarations stay as they are, including the `winter = true` and `webConnection = false` defaults.

I prefer running the formatter over the whole tree to fixing files one by one. Hand edits would drift again, and a single pass lets later changes be checked against the tool. The other files get the same treatment: rewrapped calls, one-line helpers and a reordered include. Nothing here changes behaviour, so no new test is needed. The project just has to build and its existing tests still pass. A formatting check in the build would probably be the thing that keeps the style from drifting.